The loop that gathers a function's arguments checks the tracing flag again for every argument, even though it can only change when an argument runs code. This is a hot path, so I want that repeated check gone without changing tracing behaviour.

Right now each pass of the argument loop tests `tracing_q` directly. When it is set, the loop clears `v` and `callee` and zeroes `tb`. `tracing_q` is probably shared state that the compiler cannot keep in a register across the loop, so it gets reloaded on every argument. Yet the flag can only change when evaluating an argument runs arbitrary code. The loop already handles that case: after an argument that may have run code, it re-fetches `lim`, `cells` and `descs` because the underlying series may have moved.

So I'll copy the flag into a local before the loop and refresh that local at the same spot where `lim`, `cells` and `descs` are refreshed. Reading it only once, before the loop, is not enough. A nested evaluation could turn tracing on or off partway through the loop, and the arguments after it have to see the new value. A test should toggle tracing from inside an argument expression and check that the following arguments follow the new setting. It should also check that calls made with tracing held steady behave as before.